The test that drives the real chrony daemon only checks that the reported last-sync date and time are non-empty. It should also confirm that the date is recent and shown as a short date in the user's locale, so a wrong or stale date gets caught.

Right now, after chrony answers, this test checks that the server is 127.0.0.1 and that info.date and info.time are non-empty. A date in the wrong format, or one from long ago, would still pass. A separate LastSyncReader test, readsTheRealChronyd, already makes the stricter check. It starts chrony.service itself and waits up to 60000 ms for chronyc tracking to report Normal. That duplicates the chronyd work this test already does. So I am moving its date assertion here and deleting it, along with its chronyIsSynchronized helper.

The sync happened seconds ago, so the date should equal QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). Near midnight the sync can land on the previous day, so I also accept today.addDays(-1). I use QVERIFY2 with the actual date so a failure shows the value. The time check stays as a non-empty check, since its exact value shifts between the sync and the assertion.